Loading and saving 24-bit BMP files spends too much time in the per-pixel loops that split each row into the red, green and blue planes and join them back. Large images are slow to open and write. Make these loops fast, with exactly the same pixels read and the same bytes written. The row order, the padding and the handling of truncated files must not change.

In ReadBMP24Pixels and WriteBMP24Rows, each pixel is stored through image->plane0[at + x], image->plane1[at + x] and image->plane2[at + x], or read through image.planeN for the const reference in the writer. All the stores are uint8_t, and a byte store may alias any object, including the Image struct that holds the plane pointers. So the compiler has to assume that writing row[3 * x] or plane0[...] might have changed image->plane1. It reloads the pointers on every iteration and cannot vectorize the shuffle. The const on the writer's reference does not help: it only stops writes through that reference, not writes to the same memory through other pointers.

My fix is to load the three plane pointers into locals once per row, red, green and blue, offset by at, and to index those inside the loop. A local whose address is never taken cannot be changed by a byte store, so the loop becomes a plain strided copy. I prefer this to __restrict, which is a compiler extension and states a promise about the whole pointer, not just this loop. Nothing else changes: the short-row memset, the BMPTargetRow mapping, the early break on a truncated file and the fwrite of rowBytes all stay as they are. The JPEG decode and JpegBuildRow have the same access pattern and get the same treatment. A test should round-trip top-down and bottom-up BMPs with odd widths, so that row padding applies, plus a truncated file. It should check that the planes and the written bytes are identical to what the current code produces.